Today the program never takes a backup of the books on its own: a backup happens only when someone remembers to run one by hand. The wanted outcome is a daily automatic backup that starts once the main screen opens. It should run in the background without blocking work, and the status bar should tell users while it is under way.

The main screen, Fzhujiemian, sets up its refresh timer in its constructor and has no hook for when it is shown. Something has to trigger the daily backup, and the natural point is the main screen appearing after login. I override showEvent, call the base MainScreenFrame::showEvent first, and then hand off to startAutomaticBackupIfDue. That helper decides whether today already has a backup. I skip spontaneous show events, such as un-minimising from the window system, so that only the program's own showing counts. I use showEvent rather than the constructor so the backup starts only once the screen is actually on view.

The backup reports progress through a callback that calls setStatusNote. That note goes into the Trev status cell of every main screen, including screens opened later. Other work has to fit around it. The manual backup path must wait for a running automatic backup before cycling connections, and startProgram must stop the backup on restart.

Tests should check that a second showing on the same day starts no new backup. They should also check that the note appears while the backup runs and that an empty note restores "Tarvento".